Scheme files are missing coverage for the launch options that came after the original set, such as skill and the per-port save folder. A scheme should carry those options only when the user has set them, so files stay free of unused keys. A scheme written before those options existed should load with all of them cleared, not keep whatever the window held. This matters so that shared or old schemes behave predictably.

The launch options live in one table. The ones added later (Skill, Complevel, SaveFolders, and now Windowed) carry addedLater and come last in each order, including kSchemeOrder. A scheme save probably writes these keys only when they hold a value. A load probably resets any added option the file lacks to its "none" state. The existing scheme tests cover loaded files reaching the configuration and surviving a restart. Nothing yet pins this added-option behaviour, so a change to how schemes read or write the table could quietly break old files.

I am adding a test in the same fixture, in a fresh namespace block at the end. It moves cmbSkill down two entries with the keyboard and ticks chkSaveFolders. It saves set.qls and checks three things: Skill=2, SaveFolders=1, and no Complevel= key at all, since that option was never set. Then I hand-write old.qls as a V2.0 scheme with only the original keys and load it. Skill should read "None" and SaveFolders should be unticked, which proves absent keys clear the controls rather than leave them as they were. Loading set.qls again should bring back index 2 and the tick, so the round trip holds in both directions. Windowed follows the same path through the table, so this shape of test should cover it too.